Today, when an instrument cannot take a reading, it answers with SCPI's not-a-number (9.91E37) or its infinities (±9.9E37). The drivers accept these as real measurements, so a power meter, DC supply, RF source or analyser trace can report an absurd value instead of an error. Such replies should be refused the same way a reply with no number is.

Each driver scans its replies with platform::text::leading_number, and some go through parse_number. These accept 9.91E37 like any other number. The power meter buffer and reading_of, the 236 supply's read_236, and the RF source's read_back therefore pass a failed reading on as a value. I want one shared test in the driver-side helpers rather than a check in each driver: a value counts as no measurement when !(fabs(v) < 9.9e37). Written that way, IEEE NaN and infinities are caught as well. On top of that test I add leading_reading, which keeps the used-characters out-parameter but sets it to 0 on refusal, so callers that check the trailing text still behave correctly. I also add whole_reading for a trimmed whole text.

The callers then switch over to these. The spectrum analyser's binary float64 trace needs a check on every value. Its local query_number can probably move to spa::query_value, though that function still needs a look. Tests should pin down the boundary values: 9.91E37, -9.9E37 and NaN are refused, while a value just under 9.9e37 and ordinary readings still pass. They should also check that used is 0 on refusal.